The download test for a chosen folder that already holds items of the same names is too loose. It counts the message boxes at one moment and checks only the ones that come after. The wording of the replace question is never checked, and the count may be taken before the question appears. The test should pin the whole sequence of messages: the replace question naming the chosen folder, then the report that the download is incomplete.

Right now, after `contextMenuAction("Download")`, the test stores `dialogs.texts().size()` in `asked`. It assumes the folder question has already been asked and answered by then. It then waits with `boxShown(dialogs, asked)` and compares `texts().mid(asked)` against the single incomplete-download line. If the question is shown later than the count is taken, `asked` is too small. The question text then lands in the slice and the comparison breaks, so the outcome depends on timing. Even when it passes, nothing checks what the question said or that it was shown at all.

I'll drop the captured count and expect the full list from the start. That list is the question, "The chosen folder ( " + chosen + " ) already holds items of these names. Do you want to replace them?", followed by "The download is incomplete.". I'll wait with `boxShown(dialogs, 1)`, which probably waits until a box beyond the first one is shown. Checking the full ordered list pins the exact wording, the chosen path inside it, the order, and that no other box is raised. The branch for an empty `link` returns early and doesn't use the count, so it stays as it is.